In FillFromDialog, the step that turns the dialog's LoadOutcome into the record's Outcome is a long switch with one case per value. Each case repeats the same assignment, so the correspondence between the two enums is hard to read at a glance and easy to get wrong when an outcome is added. I want that correspondence written once, as a compact pairing of each dialog outcome with its record outcome. Any result that is unmatched should still become NotAttempted, and a non-zero signal should still override to Stopped.

Today FillFromDialog picks a LoadOutcome: Loaded when the result is 0, otherwise dlg.m_nOutcome. It passes that to ExitStatusFor and then translates it through a switch. The switch has six cases that each copy the same-named value into r.outcome, plus a default of Outcome::NotAttempted. After that, a non-zero r.signal replaces the outcome with Outcome::Stopped. The switch adds no logic. It is a one-to-one table spread across about twenty lines, and that hides the mapping.

I'll replace it with a constexpr array of std::pair<LoadOutcome, Outcome> at namespace scope next to UnitTexts, so I also need to include <utility>. FillFromDialog will set r.outcome to NotAttempted first, then loop over the pairs and assign the matching record outcome. That keeps the default for any value not in the table. I considered keeping the switch and moving it into a helper, but that only relocates the repetition. A table puts each pairing on one line, next to a comment saying what the two columns stand for. The loop does not break on a match. That is harmless because each dialog outcome appears only once, and with six entries the cost does not matter. Nothing is lost on that front: a switch over an enum lets the compiler warn about a missing case, but not when it has a default, as this one does. Anyone adding a LoadOutcome must remember to add a row here.

The Stopped override stays after the lookup and is unchanged. A test should drive each LoadOutcome through FillFromDialog and check the resulting Outcome. It should also check that a value outside the table gives NotAttempted, that result 0 gives Loaded whatever m_nOutcome says, and that a non-zero signal still yields Stopped.